When a package or bundle member cannot be installed because one of its files will not fit on the flash, the stream installer reports it the same way as any broken or refused package. Callers need to tell "out of space" apart, so that each mode can report it in its own terms and choose its own exit status.

Right now the StreamInstall enum has four results: installed, not installed, bundle failed, and bundle without members. A lack of space on the flash ends up as kNotInstalled for a single package, or as kBundleFailed when a bundle member fails. Those values are also the image mode's exit statuses, which boot scripts read. The information is therefore lost before the caller sees it, even though the installer is about to refuse such a file before staging any of its bytes, and will do so without a message of its own. I am adding a fifth value, kNoSpace, after the existing four. The first four keep their numbers, so the boot scripts still see the same statuses.

The enum comment has to change too: only the first values double as exit statuses. For kNoSpace, exitStatusOf maps it to the generic failure status, and the image mode words its own message. I am not giving it a new exit status that the scripts do not know. InstallOutcome gets a noSpace flag. installFromStream and installBundle return kNoSpace when that flag is set, and the other failure results when it is not. The fuzzer's range check should use kNoSpace as the upper bound instead of the literal 3. Tests should cover three cases: a single package that is too large gives kNoSpace, a member of a bundle that is too large gives kNoSpace rather than kBundleFailed, and in both cases nothing of that file is staged.